When SDL's game controller subsystem fails to start, the program is meant to write one line to its log and go on with the keyboard alone. Nothing checks this path today, because the real SDL start-up cannot be made to fail on demand. We want the failure path under test. With no gamepads available, the keyboard must still drive the key pad, the log must hold exactly that one explanatory line, and the key dialog must still open and say why the pad is missing.

gamepadOpen calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly. When that call returns non-zero, it logs "Gamepads are not available (%s): the keyboard alone drives the key pad" with SDL_GetError and returns false. On a normal developer machine or CI host that call succeeds, so a test has no way to reach this branch. The direct call is the obstacle. I'll turn it into a function pointer, g_gamepadInitSubsystem, that defaults to SDL_InitSubSystem and is declared in the header with a note that tests may replace it. The pointer is the smallest seam. A compile-time switch would still leave the real call untestable, and mocking SDL as a whole is far too much for one branch.

The test fixture has to restore the pointer in TearDown and call gamepadClose, or later tests would inherit the failing stub. It also starts and stops logging around the base fixture, so the log file exists to be read. The stub returns SDL_SetError(...), which is negative and sets the error text. That lets the test check the exact message, SDL's reason included.

The test should check several things. gamepadOpen returns false and gamepadRunning stays false. gamepadUpdateKeypad and gamepadPoll do no harm: gamepadInputs stays 0 and gamepadCount stays 0. A held keyboard key still shows up in readKeypad. The log holds the line once, and no later "Gamepad" text follows it, so polling must not keep logging. The key dialog's padStatus label reads "Gamepads are not available.", and keyDialogPollPad leaves the default mapping of g_padMap[0] as it was. Whether the dialog already produces that wording needs a check, and it may need a matching change.